Several database import benchmarks each build the same scaffolding by hand. Each one creates a fresh test base, opens a temporary installation folder and points the paths at it, opens a counting Postgres connection and a bare libpq connection, turns every failure into a skip message, and cleans the global state up afterwards. This one also has its own routine for reporting throughput and query counters. The copies have already started to drift apart. I want all of these benchmarks to share one setup and one way of reporting, with the same counters and the same skip behaviour when no test server is reachable.

In this benchmark, `Banc` does everything itself. It builds a `BaseDeTest` and turns a construction failure into "no test server: …". It calls `zyl::chemins::init` against a `DossierTemporaire`, writes the demo `chargeur.xml` and the city files, and wraps a real Postgres `Sgbd` from `creePostgres` in a `SgbdCompteur`, turning a `ZYLException` into title plus message. It then opens a raw `PGconn` from the host, port, user and base name. Its destructor disconnects the counter, resets the city list and the parameters, and forgets the WebAPI settings. A local `rapporte` sets items processed and the import, copy, ratio, queries-per-line and connection-share counters. The quirel, dossan and history benchmarks repeat nearly all of this in slightly different shapes. The history one is a struct and the other two are inline in the measure function.

I am moving the shared part into one header-only base in the test helpers. It is templated on the counter type, because the history bench wraps its connection in `SgbdNoteur`, a subclass of `SgbdCompteur`, and still needs it typed as such. The default stays plain `SgbdCompteur`. The base takes the base name, the programme folder and an optional `Saveur`, since quirel needs `MultiTransporteur`. It exposes `base`, `dossier`, `compteur`, `conn` and `erreur` under the same names the benches already use. Owning the disconnect and the parameter reset belongs there too, so this `Banc` keeps only what is specific to it: the chargeur, the city files, and in its destructor the city-list reset and `WebAPI::oublieReglages`.

I considered a free function that returns a struct. Inheritance fits better because this bench and the history one already hold the setup in a struct with an `erreur` member, and deriving keeps their call sites untouched. Each derived constructor must return early when `erreur` is already set, so it never writes the chargeur into a folder whose paths were never initialised.

For reporting, the shared helper takes `envois` and `attente` as plain numbers rather than a counter reference. That way it does not care which counter subclass a bench uses, and a bench that counts differently can still call it. It must keep emitting exactly `import_lignes_s`, `copy_lignes_s`, `rapport_import_copy`, `requetes_par_ligne` and `part_connexion`, along with `SetItemsProcessed`, so results stay comparable. Extra counters such as `service_par_ligne` are still added afterwards by the bench.

Some edge cases need care. Destruction order changes: the derived destructor now resets the city list before the base disconnects, which is the reverse of today. I need to check that nothing in the disconnect path reads the city list. When setup fails partway, `compteur` may be null, so the report call must stay behind the existing `erreur` check. In dossan, the sender is now created through `banc.compteur` rather than the real `Sgbd` it wraps. Its setup queries therefore go through the counter, and I need to make sure the counts are reset before the timed section, as the quirel loop does with `envois` and `attente`. Includes that become unused, such as `FabriqueSGBD.h`, `Postgres.h`, `BaseDeTest.h` and `parametres.h`, can go. The history bench still needs `SgbdCompteur.h` for `SgbdNoteur`.

To check the result, each benchmark should still skip with a readable message when no server is available. With a server, it should produce the same counter names and roughly the same queries per line as before. A second benchmark in the same process should also start with clean city, parameter and path state, which shows that the shared teardown actually runs.